Two things about the croqui need fixing. First, the finished picture should have 24 bits a pixel, the same as the captured window it imitates, but today it comes out in whatever format the rendering and trimming happen to leave. Second, in the croqui form the scale frame stays on the map until "Finaliza Croqui" is actually clicked. The user should see the map without the frame as soon as that button takes the focus, by mouse or by Tab. Panning the map afterwards should bring the frame back, so framing can continue.

FinalizaCroqui builds its result from the current view in several steps. It renders without the frame, trims the white border, and for a site plan cuts to the scale and resamples to the paper's proportions. At the end it assigns the working QImage to r.imagem unchanged, so the pixel format is whatever those steps produced. The picture is meant to match a captured window at 24 bits a pixel, so I convert it to QImage::Format_RGB888 at the point of assignment. Converting earlier would be wrong, because the smooth scaling step would probably hand back a different format. The header comment for FinalizaCroqui should also say that the picture has 24 bits a pixel, since callers depend on that.

For the form, TfCriaCroqui only reacts to clicked on m_finaliza. The frame therefore stays drawn during the moment the button gains focus, and it never leaves at all if the user tabs onto the button and stops there. I want the frame to go away on focus-in, whatever the reason. Connecting to pressed would still miss keyboard focus, and subclassing QPushButton only to override focusInEvent is heavier than installing an event filter on m_finaliza from the dialog. In the filter I watch for QEvent::FocusIn on that button, call DesenhaBounds(5, 5, 5, 5) on the map, ask the view to redraw, and then pass the event on to QDialog::eventFilter so nothing is swallowed.

I expect that calling DesenhaBounds with those small values leaves moldura() reporting false. I still need to confirm that against MapaCroqui, since the test depends on it. Bringing the frame back after a pan probably depends on the existing pan handling redrawing the bounds. That also needs a look, because the test expects moldura() to be true again after a drag. The filter does not change the button's enabled state, and a disabled button should not receive focus in the first place.

In the form test I check that moldura() is true once the scale is chosen. Then I send a FocusIn QFocusEvent with Qt::TabFocusReason straight to the button through QApplication::sendEvent. That is more reliable than real focus changes on a test platform with no active window. After that event moldura() must be false. I save a grab named formulario_croqui_sem_moldura.png as evidence, which means creating the output directory earlier than it is created now.

After the mouse drag, moldura() must be true again, and the existing assertions on the centre's latitude and longitude stay as they are. In the two FinalizaCroqui tests, the monograph case and the site-plan case, I add a check that the image depth is 24. That pins the format down for both code paths, including the one that resamples.